The main window has no way to open a dialog for input settings. Users who want to adjust input options have nothing in the UI to do it. Add an input settings dialog that the main window can open. It should be owned by the main window the same way the other dialogs are.

Today WindowProgram::start builds MainWindow from a WindowDialogs bundle holding the server row dialog, the song targets dialog and the about dialog. It then calls setOwner with m_view on each dialog, so every dialog is parented to the main view. MainWindow needs to open an input settings dialog too. So I am giving WindowDialogs a fourth member and passing the dialog through the same bundle. I prefer this to having MainWindow build its own Qt dialog, because the bundle keeps the core free of Qt types and lets tests substitute scripted doubles.

The program class then needs a QtInputSettingsDialog member and its header include. In start it needs the same setOwner call as its siblings, or the dialog would come up without a parent. Every other place that builds WindowDialogs needs updating: the Qt test program and the scripted test fixture, which needs a ScriptedInputSettingsDialog. A test should check that MainWindow opens the input dialog through the bundle and acts on what the scripted double returns.